Knowledge about the capacity methods is spread across the project as bare numbers. Examples are "codes above 5 are offshore", "code 5 is user-specified", "code 4 uses the tension factor", the loop bound 9, and captions and report titles kept in parallel lists. The file reader hardcodes the same assumptions. Adding or reordering a method means hunting down every one of these. Each piece of method knowledge should live in one place, and the file reader should rely on it.

Right now the record reader tests `ITZMETH > 5` to spot an offshore-only load-transfer method chosen in a file opened outside offshore mode. In that case it adds a notice and falls back to `ITZMETH = 1`. The other layouts read exactly 9 method switches. For the oldest-layout branch, it derives switches from code positions: codes up to 4 always on, code 5 only when it is the load-transfer method, codes 6 and up only with `IOFFSH == 1`. Those positions are the same facts the dialog, the report and the main form each hardcode separately. I want everything to ask the shared method table instead. That means `OffshoreOnlyLoadTransfer` for the offshore check, `methodCode(imeth::FHWA)` for the fallback, `METHOD_SWITCHES` for the switch count, and, when deriving switches, iterating `METHODS` and using each entry's `offshore` flag and `uses.userValues`.

I considered keeping the code-range checks and just naming the constants. But a flag per method keeps working if the order changes. The order of the ternary matters: offshore is tested first, then user values. A method marked both would follow offshore mode. The writer side must use the same `METHOD_SWITCHES` bound so files still round-trip. Tests should load each layout with offshore on and off and with the user-specified method selected. They should assert the resulting `METHOD` array and `ITZMETH` match today's values exactly, and that the offshore notice still appears.